Controls can't be given a fixed pixel size today. The host always sizes them, so a button stretches across its row. Forms need to say how wide and tall a control should be, and a row of controls that all have a set width should sit centred across the form instead of being stretched.

The Control model today carries enabled, visible and tool-tip state, and each setter goes through Assign so the observer learns of the change. Nothing describes size, so the Qt view leaves every widget to its layout, and a lone button in a row stretches. I'll add width_ and height_ to the model, both defaulting to 0, with plain getters and setters that go through Assign like the other properties. That way the view's update path picks up changes the same way. Zero means the host decides. I don't want to add a flag, because a sentinel keeps the existing controls unchanged without any extra state.

On the Qt side, the view's refresh should call setFixedWidth or setFixedHeight only when the value is above zero. The centring of fully sized rows probably belongs in the form's row layout, and that still needs a look. A test should show a form with a wide label above a 120 by 44 button. The button should keep exactly that size, sit well away from the left edge, and have left and right margins within a couple of pixels of each other.